The main window owns the socket engine, the refresh timer and the pause-all/resume-all chains directly, and it mixes them with widget code. I want networking and chain sequencing moved out of the window. The window should only show results, so each part can be reasoned about and tested on its own.

Today ProcessStatusReply hands the processor Winsock1->requestKind(), which reads the kind from the engine the window itself owns. That engine is going away from MainWindow. A Session object takes over the connection, the chain timer and the refresh, and RequestEngine::startRequest stops taking a kind at all. So the window can no longer ask the socket what kind of request produced a reply. This handler runs only for status replies. Chain steps and single commands are sequenced inside the session now, so passing RequestKind::Status explicitly states what was implicit before.

The include order is also sorted alphabetically here. The same tidy-up is done in the constructor's file. A test should pin down that a status reply arriving through the session still fills the model and restores the selected tag. It should also check that a chain step's reply no longer reaches this path as anything but a status refresh. Whether the processor still needs the kind parameter at all probably deserves a look.